When a download does not finish properly, the file at the target is lost today. A cut connection, a stall, a stop, or a 404 error page truncates or overwrites whatever was already there, so a good copy from an earlier download can become a fragment or an HTML page. Only a whole, successful answer that has a body should replace the target. Every other ending should leave the earlier file byte for byte as it was, and should leave no half-written file behind. Without this, one failed retry destroys a recording the user already had.

Right now `TargetFile` opens the target path itself and writes each batch of chunks straight into it. The `sequences` test pins that down. For every answered row, including "404 with a body", "reset mid-body", "stalled mid-body" and "size beyond 32 bits", it expects `readFile(path)` to equal whatever arrived. `stopRequests` expects the target to hold `m_big.left(bytes)`. The stall-limit test expects the partial body on disk. So any answer at all clobbers an earlier file. That is the bug: what counts as "the file" is decided before we know whether the transfer succeeded.

I want the engine to write beside the target, into a part file named from the target (a static `partPath` the tests can ask for). It should only move that file into the target's place on a commit, after a whole successful answer with a body. If the object goes away without a commit, its destructor removes the part file. Two other options come to mind from the existing code. One is keeping the body in memory until the end, but the "/huge" route announces 3 GiB and the `ReplyBufferBytes` limit exists precisely to keep memory flat, so that is out. The other is truncating the target afterwards, which still destroys the earlier file. Writing to a part file and renaming it is the only choice that keeps memory flat and leaves the old file alone until the new one is known to be good.

The rule for "replaces" needs care. It is true for plain, redirect, no Content-Length and chunked answers. It is false for an empty 200 body, a 404 page, any short transfer and anything refused. `result.complete()` should line up with it exactly. In every row the target must hold either the new body or `m_earlier`, and the part file must never remain. While bytes arrive, the part file should exist and the target should still read as `m_earlier`. I check that from the first progress events, at most 512 bytes in. The part file must also not exist before status 4.

Several edge cases need their own tests. A server that closes early after 1, 511, 513, 70001, 300000 or 3 MiB of a 64 MiB announcement must still deliver every byte, in chunks of at most 512 bytes, `(sent + 511) / 512` events in all. It must end as a short transfer, with the earlier file intact. On the target side, a folder at the target and `/dev/full` should both fail at opening, before any progress, since neither is a regular file I can rename onto. A real write failure mid-transfer can be produced by lowering `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored. That should give progress followed by a file error, with no part file left. A stop request that only arrives after the last chunk should be dropped. The transfer then finishes normally and the next download is unaffected. A stopped transfer leaves no file at all.

The engine is also moving from `QNetworkAccessManager` to libcurl. That means the test drops its check for leftover `QNetworkReply` children and the `platform/Network.h` include. The session source for `noSession` becomes a callable that returns a bool instead of a manager pointer.

Other places need updating too. The UI transfer tests should now expect the earlier file after a cut, an error page, an empty answer or a refused connection. The comment on `requestAndTruncation` should say "replaced" rather than "cut". The startup/quit flow probably needs a look as well, since stopping a download on exit should now leave the earlier file in place.